When a game install runs, the files start downloading in manifest order. If the large Java runtime archive comes late in the list, it ends up downloading alone at the end, and the whole run takes longer than it needs to. The largest files should start first. Files of equal size should keep their manifest order, so runs stay predictable.

Today the header gives `is_file_wanted` and `next_wanted_file`, which walk the manifest by position. Jobs therefore start in list order. A big archive placed near the end only starts once the files ahead of it have started, and it runs by itself at the tail. I want a pure function that takes the selected `PackFile` list and returns positions into it: the largest size first, ties kept in their given order. Returning indices rather than a reordered copy lets the caller keep its own list intact. It also lets the caller see which job is the runtime archive's, which matters because the runtime unpacking is probably going to start early once that archive is placed. A stable sort by descending size gives exactly this. A plain sort could shuffle equal sizes between runs.

The header needs `<vector>`. Tests should pin down three cases: an empty list gives an empty order, an archive last in the list goes first, and repeated equal sizes keep their relative order.